A cancel and a failure look the same in the outcome of a print, an export or a class set: a cancel is a failure with no message. That makes it fragile. The class-set window has to ask its progress dialog whether the user cancelled, and any other path that returns a message-less failure would show an empty stop box. Save errors also end in a doubled full stop when the system's reason already ends with one. A cancel should never be reported, and save messages should read cleanly.

Today PrintOutcome is a bool ok plus a message, and the meaning hides in combinations. ok with an empty message is plain success. ok with text is a notice, such as a paused printer. Not ok with text is a failure, and not ok with nothing is taken to be a cancel. SavePdfFile relies on that last rule when it passes written through unchanged if its message is empty. ReportOutcome only skips ok-and-empty, so it would show a stop box with no text for a cancel. RunClassSet avoids that only by asking progress.Cancelled(). Separately, CouldNotSave puts reason into "Could not save \"%1\": %2.", so a reason from errorString() that already ends in a period ends the sentence with two.

I want the four states spelled out as a kind (done, notice, failed, cancelled), with named constructors and a Succeeded() that is true for done and notice. Then SavePdfFile can pass a cancel through because of its kind, not because its message is empty. PaintPdf can keep its rule of overriding only an outcome that succeeded. ReportOutcome becomes a switch that stays silent on done and cancelled, and RunClassSet no longer needs to ask the dialog. Every place that builds {true, {}} or reads .ok has to move over, and so do the local Failure and kSuccess helpers in the printer checks. The class-set job probably has to return a cancel itself now, and that needs a look. CouldNotSave should drop one trailing period from the reason before filling the sentence.

Tests should cover these points. A cancelled write through SavePdfFile comes back as a cancel and leaves no file behind. A failed write is wrapped in a message that names the file. A reason ending in "." produces a single full stop. ReportOutcome shows nothing for a cancel, an information box for a notice, and a stop box for a failure.